Inside the declension code a person's sex travels as a one-letter Russian string. An empty string means "read it from the patronymic", a separate "unknown" string means "the patronymic did not say", and some entry points also treat a single space as empty and lowercase whatever arrives. Any stray string compiles and quietly falls through the comparisons. I want sex to be a value that can only be male, female or unknown, so misuse is caught at compile time. Declension results must stay the same. While touching this, the case-number and helper names should drop their old prefixes for one consistent style.

Today the case-detection code takes the sex as a std::u16string_view and compares it against SexMale and SexFemale, which are the strings "м" and "ж". DetectCase fills a std::u16string output from SexByMiddleName and treats an empty result as "no patronymic". DeclineFIO carries even more string logic. NormalisedSex turns a single space into empty. Emptiness means "read the sex from the patronymic". When the patronymic does not tell, SexUnknown is substituted, and the whole thing is lowercased before KindOfSexLetter looks at its first letter. The representation allows three sentinel-like states (empty, "unknown" and anything else), and nothing in the type says which ones are meaningful.

I plan to replace this with a scoped enumeration holding Male, Female and Unknown. The two meanings of "not known" merge into Unknown. When a caller passes it, it asks for the sex to be read from the patronymic. When SexByMiddleName returns it, it means the patronymic did not tell. DeclineFIO already behaves this way in practice: after the substitution, both empty and "unknown" led KindOfSexLetter to DeclensionKind::Other. So assigning PersonSex = PatronymicSex directly should keep the same outcome. KindOfSex becomes a switch over the enum, which lets the compiler flag any value I forget. The space normalisation and lowercasing drop out of DeclineFIO. Whatever boundary still accepts a string from outside now has to do that conversion itself, and I still need to check where that happens and that " " and uppercase letters are still accepted there.

In this file, CaseByMiddleName, CaseByFirstName and DetectCase take a Sex instead of a string view, and DetectCase's output parameter becomes Sex&. I rename it PatronymicSex, because it is always read from the middle name. The "no patronymic" test becomes a comparison with Sex::Unknown. In that branch the third word is still read as a man's first name, so Sex::Male is passed explicitly. Choosing between the woman's and the man's tables is still a simple equality test against Sex::Female. The "оглы"/"кызы" early return of 0 is untouched.

For the case numbers, I considered turning the unscoped CaseNumber enum into a scoped one as well, but the code treats cases as plain ints. AlternativeCase uses 0 for "none", CaseByLastLetter and friends return int with 0 for "could not tell", and DeclineFIO takes an int CaseNumber that CheckCaseNumber validates. A scoped enum would force casts everywhere for little gain. The old enum only added the cn prefix, so I switch to inline constexpr ints named kNominative and so on. The table rows keep their values; only the spelling changes. In the same pass I drop the T prefix, turning TCaseRow into CaseRow, TCaseTable into CaseTable, TWordEnd into WordEnd and TFIO into FullNameParts. The header no longer needs <string_view> once the string constants are gone.

Other code has to follow. The DeclineFIO dispatch that branched on Sex == SexMale and Sex == SexFemale must branch on the enum, and every caller of SexByMiddleName that used empty() must compare with Sex::Unknown. I will grep for SexMale, SexFemale, SexUnknown, cn* and the old type names so nothing is left behind.

The DetectCase test should keep its full table of inflected names and expected cases, with the expected sex now typed as Sex and Unknown where there is no patronymic. The old test started the output string as "x" so it could see the call overwrite it. I keep that idea by starting from the sex opposite to the expected one (Female when Male is expected, Male otherwise), so the test proves DetectCase always writes the parameter, including the Unknown case. The Turkic patronymic rows and the syllabic "Ким Ен Сону" rows are the important edges to keep pinned.